When the program starts up in its demo setup and signs in as 系统管理员, there is no stock-take in the data. So the 库存盘点单 window opens blank instead of in its counting state, and 库存盘点管理 lists nothing. I want a count of the main warehouse already in progress, with some lines counted and showing differences, so both stock-take screens show realistic content.

Right now main() signs in as 系统管理员 with the work date and returns 1 if that fails. It then collects the menu codes from MenuCatalogue::codedItems(). Nothing it sets up creates a stock-take, so the two stock-take windows have nothing to show. I'll open the count through StockTakeService (start, lines, saveCounts) instead of writing rows by hand. That way the bill, its lines and their book quantities come from the same rules the window uses, and I need the bills/stocktake header. The count uses myCK as the warehouse and myJSR as the handler. For the category I take the one with the most enabled, undeleted goods in SShop, with ties broken by name so the choice is stable. If the query returns nothing, I leave the categories empty, which the form describes as counting every category.

After a successful start, I count every second line. The counts cycle through book −1, book +1 and book unchanged, so the bill shows shortages, surpluses and matches. I clamp with qMax(0.0, …) so a zero-stock line never gets a negative count. A refusal from start or saveCounts goes to stderr rather than aborting, because the rest of the startup still works without the count. The check is that 库存盘点单 opens in counting with some lines filled, and 库存盘点管理 lists the open count.